The player cannot be controlled from the desktop. Media keys do nothing, and the desktop's player widgets over the session bus neither see it nor can drive it. I want the player to take part in that. Those widgets need to learn when commands become available or unavailable, when fast motion ends, and when sound is muted or unmuted, so they don't show stale controls.

Today Transport tells its listeners about some playback events through signals such as PictureEnding and Stopped. Three state changes go by without any signal. setCommandEnabled only toggles the buttons and faces tied to a command. endFastMotion stops m_timerMove, resets m_speed to 1.0 and sets the graph rate back to 1.0. showSoundOn only swaps the muteOn and muteOff widgets. An outside observer, such as a bus service that publishes CanPlay or CanPause, Rate and volume, has no way to learn about these changes short of polling. So I am adding one coarse StateChanged signal to Transport and emitting it at the end of those three methods.

I am not adding a separate signal per property. The bus listener will probably just re-read the whole state and send whatever differs, so a single signal is enough.

setCommandEnabled runs once for each command. That means a burst of emissions when several commands change at once, and the listener should tolerate or coalesce it. The main form declares the service after its other collaborators, so it is destroyed before them and never hears them being torn down.

A test should check that StateChanged fires after enabling or disabling a command, after fast motion ends, and after sound is toggled.